Three small dialog annoyances need fixing. In the add/edit show dialog, ticking the universal switch checkbox makes the switch number field appear, and the other fields jump around. They should stay put, and the new field should line up with the show name. The media file chooser opens in the program's own folder. It should open where media was last picked, or else in a sensible user folder. The modify time point dialog has an empty band above Save/Close. That spare room should go to the input lines instead.

The one layout I can read exactly is TfrmModifyCurTimePoint. It builds a grid with the hour/minute/second fields and the remark line, and gives column 6 the stretch. It then stacks that grid in a QVBoxLayout and adds a stretch of 1 before the Save/Close row. The dialog has a fixed size, so all the extra height lands in that stretch. The result is a visible empty band between editRemark and the buttons. My fix is to drop the separate stretch, add the grid to the vertical layout with stretch 1, and give rows 0, 1 and 3 a row stretch of 1 each. I leave row 2 out on purpose, because the "HH MM SS" captions should stay tight under their fields and not drift apart from them. I could instead shrink the fixed size, but that only hides the gap at one font size. Spreading the room over the lines holds up better.

In TfrmAddEditShow, clicking chkActiveUniversalSwitch shows editUniversalSwitchID. The surrounding layout probably reflows when a hidden widget turns visible, so editPath, editShowName, editSequenceNo and the checkbox itself shift. The cure is for the layout to keep the switch number's place reserved whether or not it is visible, with the field in the same column as editShowName. I still need to look at how that dialog's layout is built before I pick between keeping the size when hidden and giving it a fixed slot in the grid.

The media chooser probably starts from the current working directory, which is the program's folder. I want a start folder that is, in order: the folder of the last chosen media, then the current show's own media folder if it exists, then the system Movies location, then the home directory. The program's folder should never be the start. Two edge cases matter here. The remembered folder may have been deleted since, and a show path such as /m/Harbour.webm may point nowhere on this machine. Both must fall through to the next choice. The remembered folder also has to outlive the dialog instance, because the next dialog should open where the last one left off. To test this without a real file dialog, I will expose the computed start folder through a small accessor and keep using the existing open-file hook.

For the tests, the time point dialog check shows the dialog and measures the gap from the bottom of editRemark to the top of bitbtnSave. That gap should be less than one and a half remark heights. The show dialog check records the geometry of the four fields, clicks the checkbox, and asserts that editUniversalSwitchID is visible, that no geometry changed, and that its x matches editShowName.

The media test picks "Night Garden.webm" from a temporary directory and first checks that the show name is filled in from the file. A second dialog in edit mode must then start in that temporary folder. Once the folder is deleted, the start folder must be either Movies or home, and it must never equal the fixture's folder.